Some lines in the job-runner document and drawing helpers run past the project's column limit. Examples are the signature of ReadDocumentLinesNoCase and the return in UndecodedDrawingEntry. They should be wrapped to match the formatter style used elsewhere, so the code reads consistently and the formatter no longer reports them.

The signature of ReadDocumentLinesNoCase keeps all three parameters on one long line. Its matching declaration in the header is already wrapped, with the refusal parameter aligned under the first. UndecodedDrawingEntry returns the path plus one of two Japanese notes, picked by whether the file's size is zero, and that whole conditional sits on one overlong line. Nothing behaves wrongly; only the layout is off. The same sweep is probably reaching tests and other sources too, since the header's ReadDocumentTextNoCase declaration also needs wrapping.

I am wrapping these the way the formatter would. The trailing parameter goes under the opening parenthesis, and the second branch of the ternary is aligned under the first. I am not refactoring, for example by pulling the note into a local variable, because the aim is purely formatting with no semantic change. The existing tests should still pass unchanged, and the note texts must stay exactly as they are. No new test is needed beyond confirming the build and current behaviour hold.